The hub's connection layer only carries plain TCP, so everything players send and receive crosses the network in the clear. The hub should be able to serve its connections over TLS 1.3 when it is given a TLS configuration, with the protocol bytes unchanged inside. A handshake that fails should end the connection at once. The existing join timeout should also cover the handshake, so slow or stalled handshakes cannot hold a slot forever.

Today Connections accepts sockets on its own epoll loop, reads whatever arrives, and batches writes into one flush per pass. I want an optional TlsContext passed in through a second constructor and kept as a plain pointer. The caller keeps ownership and it must outlive the connections. With no context, behaviour should stay as it is. I'll tell the handler about a connection as soon as it is accepted, before the handshake, rather than when the handshake finishes. Announcing early lets the hub's existing join timeout cover the handshake too, so I don't need a second timer. A new handshake step drives the TLS exchange from readiness events. A failure there closes the connection immediately.

The read, write and flush paths have to go through the TLS session when one exists. The handshake may want to write while reading, so the readiness watch probably needs care. Peer close and errors now arise in several places, so I'm pulling them into a lose helper. It notifies the handler only if Close wasn't already called, which keeps the existing notify-once rule. Tests should check plain mode unchanged, a TLS round trip, and a bad handshake closing quickly. They should also check that a stalled handshake is cut off by the join timeout.